The glyph-cell painting code keeps two separate hand-written xcb_copy_area calls, each with its own run of int16/uint16 casts. One copies an area to the same place, the other copies a cell image to a different spot. The duplication is easy to get wrong and hard to read. I want one place that issues the copy for both uses, with painting behaviour unchanged.

There is already a copy(from, to, area) helper that copies an area of one drawable to the same coordinates in another. The cell loop does not use it, because there the source and destination differ. The source offset is place.topLeft() minus cell.box.topLeft(), and the destination is place.topLeft(). So that loop spells out xcb_copy_area with all six casts again. I will give copy an overload that takes a destination point `at`, and make the three-argument form forward with area.topLeft(). I prefer this to changing the callers of the old form, which stay as they are.

The cell call then becomes copy(*found, pixmap, place.translated(-cell.box.topLeft()), place.topLeft()). The translated rectangle has the same top-left as the old `from` point and the same width and height as `place`, so the arguments reaching xcb_copy_area should be identical, casts included. A test should pin down that a cell image still lands at place with the right source offset, including when place is only part of cell.box. It should also check that the plain same-place copy still copies in place. I also want a short comment saying what `area` and `at` mean.